The map-view and clocks-view online-update tests each carry their own copy of the same modal-handling code. One piece auto-accepts the message box a view shows. The other ends the forecast dialog with its update or OK button, depending on the answer the test wants. The duplicated logic should live in one shared place so both suites behave the same and stay easy to maintain. The include lists are also out of order and should be tidied.

Right now both fixtures connect to `messageShown` and `forecastShown`, and in each handler they queue a `QTimer::singleShot(0, ...)`. Queuing is needed because the handler runs before the modal loop starts, so the box or dialog can only be acted on once its `exec` is spinning. For message boxes, the queued lambda looks up `QApplication::activeModalWidget()`, casts it to `QMessageBox` and accepts it. For forecasts, it clicks `updateButton()` when `forecastAnswer` equals `kForecastUpdateResult`, otherwise `okButton()`. Both suites already include the `NewYorkUpdateDevice` header, so that class is the natural shared home. I'll add two static helpers there rather than a separate utility header, since the behaviour only matters to these update tests.

The forecast helper takes the answer by value as an `int` at call time instead of capturing the fixture's `this`. That means the answer is fixed when the dialog is shown. This is probably equivalent, because tests set `forecastAnswer` before triggering. Passing `dialog` as the timer's context object keeps the click from firing if the dialog is already gone. The header then needs Qt's application, message box, push button and timer headers plus `ForecastDialog.h`. I'll also sort the includes in all three files. The existing tests should pass unchanged and pin down that accepts and button choices still happen.